The result box now answers Enter, Space and a double click by calculating and then opening the payment schedule, or by showing a range message for the first field out of bounds. The random user-action test does not know this. It types bursts of several keys into the result box and treats Enter or Space there as nothing special, so a run can leave the schedule window open, lose the form's activation, or see the focus somewhere it does not expect. I want the test to treat activating the result box as a real user action: close the schedule again and check where the focus ends up.

Today, when the monkey picks typing, it sends 1 + below(8) characters unless the focused widget is Command1, where it sends one at a time because each space is its own press. It sets mayCalculate only for a space or Return on Command1. After each action the test waits until the form is active with a focus widget and no modal widget, allows at most one message, and reads an "Invalid Parameter" message as proof that a box out of range was left. None of that holds once Picture1 reacts to keys.

A space in the middle of a burst would open the schedule, and the rest of the burst would go to the wrong window. So Picture1 has to join Command1 in getting one key at a time, and a space or Return there has to count as a possible calculation, the same as on the button. I keep the word "may": ResultBox ignores the key when a modifier other than the keypad one is held, and activation can end in a message instead of the schedule. The Return action can also send its alternative key. That should be Enter, which ResultBox accepts too, but I still need to confirm that pairing in the action table.

In the settle step I call it an activation when a calculation may have happened, the action started in Picture1, and the focus target is still Picture1. A tab step would move the target elsewhere, so that case is left out. Before waiting for the form to get its activation back, I close any visible top-level widget whose objectName is PaymentSchedule, as a user would. I considered simply leaving Picture1 out of the monkey's targets, but that would drop coverage of a path that shows a modal message from inside a key press.

The focus checks then split into two cases. The message from an activation does not come from leaving a box, so it must not fall into the "Invalid Parameter" branch, and the activation case has to be checked first. If one message came, the focus must be in an entry field, meaning fieldOf on the focus name is non-null. If none came, closing the schedule must hand the focus back to the result box. The existing limit of at most one message per action still applies. What the schedule itself shows is left to its own tests.